The capsule prompt and the banner prompt each carry their own copy of the same behaviour: setting up on creation, refreshing the battery figures when the prompt is presented, the dismiss and enable-Low-Power-Mode actions, and the haptic tap. Each also spells out every stored property by hand as an instance variable plus getter and setter. The copies differ only in which module's settings they read, so a fix to one can easily miss the other. I want that shared behaviour and the property boilerplate written once, with both prompts behaving exactly as they do today.

Right now the capsule view file defines its own `initWithFrame`, `updatingInfoNotification`, `updatingInfo`, `disableLPM`, `enableLPM` and `invokeHapticFeedback`, plus a small `property` template that casts what `props::get` returns. The banner view file has the same functions, line for line, except that each one reads `bannerSettings` where the capsule reads `capsuleSettings`. The init loads the module's settings, shapes the prompt, sends `layoutViews` and `updatingInfo`, and subscribes to the presented notification. The notification handler calls `updatingInfo` only when the notification is `kPresentedNotification`. `enableLPM` toggles Low Power Mode, posts a dismiss and plays the haptic. `disableLPM` only posts the dismiss and plays the haptic. The registration function then lists six ivars and twelve accessor methods by hand.

The only thing that changes between the copies is the settings object, so that object is the parameter. I'll put the shared methods in a class template, `vantle::PromptBehaviour`, whose template argument is a reference to the module's `ViewSettings`. A static `addMethods` on it registers the shared selectors on a `ClassBuilder`. I prefer a template argument to a runtime lookup, such as an associated object or a per-class table keyed by class, because the method implementations have to be plain function pointers with the `(id, SEL, ...)` shape, and a template lets each instantiation bake its own settings in without any state. `capsuleSettings` is a non-static global, so it has linkage and can be used as a reference template argument. The `property` cast helper moves into the new header along with the methods that use it.

The per-class pieces stay local. `layoutViews` builds a different hierarchy for each prompt, and `dealloc` clears a different set of properties. The shared init still reaches the right layout because it dispatches `layoutViews` through `objc::send` rather than calling it directly. For the property boilerplate, I'll add `props::declare`, which adds the ivar and the plain getter and setter in a single call. The long chain then becomes one line per property. The capsule also drops its include of `kit/Utilities.hpp`. That header was probably only there for `TS::playHaptic`, which now lives in the behaviour header, so the new header has to include whatever it needs.

One thing to confirm is ordering. `declare` adds an ivar and then its methods, so ivars and methods now interleave instead of all ivars coming first. The Objective-C runtime only requires ivars to be added before the class pair is registered, and `registerClass` still runs last. Still, I should check that `ClassBuilder` doesn't assume all ivars come first. Declaration order among the capsule's ivars is kept as it was (`_percentageLabel` before `_battery`). The banner's extra `_batteryBaseView` just becomes one more `declare` call.

The banner file gets the same treatment, using `PromptBehaviour<bannerSettings>`. Both files then include the new header in place of the utilities header. Any other prompt view that copied the same block should be checked and moved over too.

Tests should pin down that each class still responds to all of the selectors it had before, including `updatingInfoNotification:` and every accessor pair. Setting a property through the setter and reading it back should return the same object. Each view must read its own settings: changing the capsule's haptic settings must not affect the banner. `enableLPM` must toggle the mode exactly once and then dismiss, while `disableLPM` must not toggle it. Creating a view should still run `layoutViews` and `updatingInfo` once each and register for the presented notification. A notification with any other name should leave the battery figures alone.